The event editor dialog saves and deletes events by calling the event store directly from the dialog. Those writes should instead go through the calendar store, so that they run wherever that store runs its work and stay in step with syncs.

Today `EventEditorDialog` holds an `EventStore&`. `carryOut` refreshes the event, applies the form with `EventEdit::apply`, and calls `save` or `remove` inline. I want the dialog to hold a `CalendarStore&` instead. The write becomes a free function taking the store, action, span, current event, both forms and the calendar, and it returns the error or the ended event, so the calendar store can run it on its own thread. Keeping the `EventStore` reference and only moving the call site would not let the store decide where the write runs. The refresh still comes before the write, so changes a sync made in the meantime are kept. A removal reports the refreshed event as the ended one, and a failed `apply` still reports its error.

The callers, the free `make` factory and `fillCalendars`, now reach the event store through `eventStore()`. In the test fixture, what was `vdir.store()` for the event store is probably `vdir.events()` now, so `store()` can mean the calendar store. The tests should still check that a new all-day event with an alert is written to the chosen calendar.